Host code that calls into a running script, whether a routine, a method on a host-held object, or a constructor or class method reached through a class, needs a call node picked by the same rules as script-written calls. Misuse should surface as an exception. The built node should stay alive while errors and call stacks of that run can still refer to it.

BuildMethodCall in this header picks the node kind for a script-written method call through ChooseMethodCallNode. It needs a TtvsProgram, an execution and a source position, and it writes its diagnostics into the program's message list. A host call has none of that. The compiled program's messages must stay read-only while it runs, so I collect the choice's messages in a local TtvsMessageList and throw the first TErrorMessage as Exception. I do not duplicate the dispatch rules. A plain routine gets a TFuncExpr. A method gets a constant base: the object when obj is given, otherwise a class reference to cls, falling back to the method's struct symbol. A constructor called through a class reference has its result type set to that class.

The node still needs its arguments and Initialize, so its frame result address takes a new overload. Its lifetime matters because error locations may name it. The execution keeps these nodes until BeginProgram clears them on the next run. Tests should cover a virtual call on an object, a constructor via class reference returning the class type, and a misuse that raises Exception.